Subscriptions to camera events only work when the camera's subscription reference carries a single vendor-namespaced SubscriptionId. Cameras that return other reference parameters, or several, get requests whose headers lack what they sent, so pulling, renewing and unsubscribing can fail. Every request of a subscription should echo all of the camera's reference parameters, in the camera's order and with each element's namespace, local name and text, marked as reference parameters as WS-Addressing expects.

Today the request header gets the subscription id as text padded by `surroundWithExtraSpace`. That padding makes the plain SubscriptionId element exactly as long as the namespaced one, so the send hook in OnvifClient::sendImpl can overwrite the tags in place without breaking the Content-Length already computed. This handles only one element in one fixed namespace. The camera's other reference parameters are dropped, and the element is not marked wsa5:IsReferenceParameter.

I'll keep the same in-place trick but make it general. `referenceParametersXml` builds the full XML for the parameters in order. Each element gets its own prefix (dom0, dom1, ...), or none when it has no namespace, and its text is escaped. `placeholderFor` returns zeros of the right count so the plain element the engine writes is exactly that XML's length; it has to be at least the opening plus closing tag long. `replaceElement` then overwrites the first whole plain element. If the element is not whole, or its length differs, it returns false and leaves the data unchanged rather than corrupting it. Swapping in the real XML only after the engine has written the header avoids teaching the engine about arbitrary foreign elements. An id in the vendor namespace goes out as the namespaced element plus the attribute.

`ReferenceParameter` and a vector of them on EndpointReference carry the data. createRequestHeader takes the prebuilt XML. Tests should cover placeholder length equality, escaping and prefix numbering, an element in no namespace, and the false cases of `replaceElement`.